The solver keeps only a per-thread cache of unit analyses. Each propagation recomputes candidates and unit places from scratch, even when the grid and its open cells have barely changed. The search and restart paths are affected too. That shallow result should be remembered across calls, per thread, alongside the unit analyses.

At present this file's search code, both the answer tally and restartSearch, asks for unitMemoOfThisThread() and passes the returned UnitMemo on to propagation. That memo holds only the hashed unit-analysis entries. I want each thread's memo to also keep the candidates and unit places computed for the last grid and open flags, because they depend only on those two and are rebuilt often during search. So the thread-local object becomes a wrapper, AnalysisMemo, with the old table renamed UnitResults as one member and the shallow cache as the other. The accessor is renamed to match. Callers here only hold the pointer and hand it on, so switching the type and accessor is all this file needs.

The shallow cache is still valid when cells have been filled since it was taken. The reuse logic must handle that, and it probably needs a close look. A test should check that solving with a warm memo gives the same answers and counts as solving with a cold one, including across restarts.